Scenes cannot play video clips today. Scene files should be able to declare videos that load from the project's videos directory, play as the scene's background or over it, and respond to PLAY, PAUSE and STOP calls. They should also freeze when the application is paused and stop when the scene ends. This would let authors use cutscenes and animated backgrounds.

CAppScene currently owns sprites, texts, methods, music, buttons, animations and 3D scenes, but nothing for video. The scene header includes the managers it holds and exposes them through getters such as GetScenes3D. So I give the scene a CVideosManager member, videos_, with const and non-const GetVideos accessors in the same style. The world's BeginFrame needs a background set of videos to draw before the 3D scene. The scene registers that set as a non-owning pointer. Method calls need to reach a video by name, and the pause toggle needs to reach the current scene's videos, and both go through GetVideos.

Teardown is the tricky part. The world keeps a raw pointer to the scene's manager, so the scene has to clear it if it still points at videos_. I also want a log line for the late pictures each video dropped. I put both in a private ReleaseVideos, called from Finish before the methods are destroyed, since a video's end may run a method, and again from the destructor. Declaring videos_ after methods_ means that, if nothing has freed the videos earlier, member destruction frees them before the methods. A test should check that after Finish the world's background pointer is null and the manager is empty, and that pausing propagates.